Asking for the "Find Key or User" window from the main window only brings up the placeholder notice that the window is not yet available. Users need a working way to find a key by label, cuts or description, or a key user by name or department, and then jump to that key. Choosing it again should bring back the same window as it was left, not a second copy.

Today the navigator's open routine handles frmDepartments, frmDoors and frmKeyUsers with showForm. Any other window falls through to the pendingWindows table, and frmFindKey sits in that table as "Find Key or User", so opening it only reaches the pending path. Now that a find form exists, I take frmFindKey out of pendingWindows, include its header, and give it its own case in the switch. I don't use showForm for it, because the find window has to read the system when it opens (its descriptions, users and departments), and that read can fail. So I write openFind along the lines of openCatalogue. If FormSlot<frmFindKey>::loaded() returns a window, I bring it forward as the user left it and return true. If not, I load a fresh one and call formLoad(). When that fails I deleteLater the window and return false, so nothing half-filled is ever shown. When it succeeds I bring it forward.

The find window sends its result back through frmMain::showKey. That code now saves the key being edited against the page currently drawn, then sets the scrollbar to the target page with its signals blocked and draws that page before it shows the main window. Tests should check these things. Opening the window twice gives the same instance with its state kept. A failed formLoad leaves no loaded find window and returns false. The pending notice no longer appears for frmFindKey.